Every text-drawing call in the meter modules takes a long run of positional arguments: size, colour, letter tracking, alignment and font face, in a fixed order. The calls are hard to read, easy to get wrong because floats can be silently swapped, and they repeat the same values over and over, such as the shared module-title look. The wanted outcome is that each call says only what differs from the usual Saira, left-aligned, untracked text, with each value named. The module-title style should be defined once. Rendering must stay exactly as it is now.

Right now `Label` and `AxisLabel` take the text position and string, then size, colour, tracking, alignment and face as separate trailing arguments. In the VU module almost every call spells out all five, even when they are the common values. `kSaira` with `kAlignLeft` appears again and again, and a tracking of `0` is passed explicitly in `DrawVuScale` and in the horizon tick names. The title "VU" uses 13, `kTextMuted`, 2.4f, left and Saira. The loudness, stereo spectrum and surround titles use exactly the same values, so the style is copied once per module.

The underlying problem is the signature. Two floats, size and tracking, can be transposed without any compiler complaint. Nothing at a call site says which number is which. Nothing stops the module titles from drifting apart. A reader has to count commas to learn that "PEAK" is tracked at 1.5f.

I plan to group these five into one style aggregate with default members: Saira face, left alignment, zero tracking. Callers will pass it with designated initialisers in declaration order: face, size, colour, tracking, align. A call then names only what it changes, for example `{.size = fs, .colour = scale70, .tracking = 2}` for the channel short name. Labels in Rajdhani or centred say so explicitly. I'll add a named constant, `kModuleTitle`, for the shared title look and use it for "VU" and for the other modules' titles.

I considered keeping the positional form and adding default arguments for face and alignment. That still leaves size and tracking as unnamed floats, and it would only trim the tail of each call. I also considered a set of helper overloads per style, but the combinations vary too much across call sites to make that worthwhile. A single aggregate keeps one entry point, and `AxisLabel` can take the same type.

Some edge cases need care. `Label` returns a width, and the surround module uses it as `titleW`, so the return value must survive the refactor. Several places set the font directly with `nvgFontFace` and `nvgFontSize` so they can measure text with `TrackedWidth` before drawing. Examples are the 17-pixel Rajdhani measurement for the reference value and the 16-pixel Saira measurement for `longName`. Those stay as they are, and the measured style must still match the style passed to `Label`. Expressions that were arguments, such as the `std::clamp` size for the big "VU", the `Lerp` colour on horizon ticks and `readoutColour`, move into the initialiser unchanged. Designated initialisers must follow member order, so every call site has to list fields in that fixed sequence. Converting the calls is mechanical, but I need to check each one against the old values, especially the ones where `kRajdhani` or `kAlignCentre` must now be written out explicitly. Every caller in the loudness, stereo spectrum and surround modules has to move at the same time, or the build breaks.

For testing, the key property is that output does not change. If the project has image or draw-call snapshot tests for the modules, they should match exactly before and after. A small unit check should also confirm that a default-constructed style is Saira, left-aligned, with zero tracking, and that `kModuleTitle` holds 13, `kTextMuted`, 2.4f. That keeps the defaults from silently shifting later.